Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some break where the formatter would not. A formatting check flags them, and anyone who runs the formatter gets unrelated churn in their diff. The renderer test for dynamic colours should be laid out the way the formatter produces it, with no change in behaviour.

In the renderer test DynamicColoursFollowTheStyleOfTheViewDrawn, a few statements break differently from what clang-format would produce. The declaration of redOrBlue and the setBackgroundColor call on the bare layer each sit on one line that is probably past the column limit. The panel construction wraps its dynamicColor call in the middle of the argument list, with the second colour hung under the opening parenthesis. The formatter's choice for these is to break after the equals sign, the opening parenthesis or the comma after the first argument, and keep the whole dynamicColor call on one continuation line.

I want only layout changes. The colours, frames and sublayer order stay exactly as they are, so the test asserts the same things. The same formatting pass also touches the colour tests, the slider and picker views, and the text bar test. I will re-run the formatter over the whole tree, not hand-edit, so the result matches what the check expects. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean.